The trace log's head record should say which build of the real plug-in the proxy loaded, using the plug-in's version resource where the system keeps one (Windows). Today only the plug-in path is recorded, so traces from different plug-in builds cannot be told apart. This test should accept such fields.

The test reads the head record of the fintop-trace log, checks that "host" contains test_trace, and removes the fields that vary by machine and time ("started", "host"). It then compares what remains exactly against a fixed JSON object with log, version 3, plugin and so on. If the proxy starts writing the plug-in's file and product version into the head, that exact comparison breaks. The values also depend on the platform, because only Windows keeps a version resource.

So the test treats "plugin_version" and "plugin_product_version" as optional. When one of them is present, its value must be four dot-separated numbers, checked with std::regex_match, and the key is then erased before the exact comparison. I check the format rather than a fixed value because the real plug-in's build number is not the test's concern. Making the keys optional keeps the test passing on other systems, where the keys are simply absent. The file probably needs <regex> included, if it is not already. The code that writes these keys into the head record is a separate change and still needs a look.